The shared vector kernel is moving to a new lane interface, and the AVX-512 kernel no longer fits it. The old per-run weight memo and its table gather are gone. Each lane set now has to supply four things: a correctly rounded division that gives zero where the divisor is zero, Gaussian weights looked up through the shared weight cache, a way to write a run of finished pixels, and window-row loading. The AVX-512 kernel needs all of these, and its output must stay bit-identical to the portable kernel's while keeping its speed advantage.

Right now the AVX-512 lane struct offers plain arithmetic, min and max, a table gather that truncates the index lanes to 32-bit integers, and select_if_equal. The old memo used these two. The header no longer has the scratch memo, kLaneMemoSamples or LaneBlock. It now works per row through LaneRow, which carries a divisor for the row's sample count, and it lists what a Lanes type must supply. So gather and select_if_equal go. In their place come fmadd, fnmadd, abs, truncate, the divisor pair, cached_weights, store_pixels and load_window_row.

Division is the part where correctness is subtle. Dividing every run by the same count with a full div is slow. What I want is one reciprocal per divisor, with each quotient computed by exact_quotient, which corrects it with explicit fused multiply-adds. The contract demands the correctly rounded a / b, because the portable kernel does a plain division and the results must match. That is why the file header says that nothing other than the quotient is fused. For a zero divisor I compute the reciprocal with a masked division, so zero lanes get a zero reciprocal. The quotient then comes out as zero, though the sign of that zero depends on the lanes, and the contract allows either sign. The portable kernel reaches zero differently, by replacing the divisor with infinity. I still need to confirm that exact_quotient's correction step leaves the result at zero when the reciprocal is zero; it probably does, since every term is multiplied by it.

For cached_weights I look up all eight lanes at once instead of calling cache.weight eight times. I take the exponent's bit pattern, fold the high 32 bits into the low ones with xor, multiply by GaussianWeightCache::kMultiplier, and keep the top kSlotBits bits. Signed mullo and a logical shift give the same low bits as an unsigned 32-bit hash. This only helps if it matches the cache's scalar hash exactly, so I need to check that. If the hash differs, the key comparison still keeps the results correct, but every lane misses. The entries are key/value pairs, so the gather index is twice the slot, with scale 8, from &entries->key and &entries->value. Lanes whose key doesn't match go through cache.weight one by one, which also fills their slots. I also need to check how empty slots are keyed, so that no real exponent's bits can match an empty slot.

store_pixels converts the truncated u and v values to bytes and interleaves them. Two shuffles then place the chroma into the 24-byte Y U V layout, and masks keep the centre's luma at every third byte. The kernel reads 24 centre bytes as a 16-byte load plus an 8-byte load, and writes exactly 24 bytes, so nothing past the run is touched. This narrowing relies on the contract that values are whole numbers in 0..255.

Several of these operations use masked forms with every lane set, because GCC 12 warns about the plain ones. I'm moving that note to the top of the struct so it covers all of them.

The key test is bit-exact agreement between the AVX-512 and portable kernels. It should cover rows with zero counts or zero weight sums, exponents that mix cache hits and misses (including repeated exponents within one register), and runs that end at the right edge of an image. A direct check of store_pixels against store_lane_pixels would also catch a wrong shuffle constant.